The bucket writer's slot layout and buffer size are not pinned to what the engines' memory estimates assume. The test only checks that a slot can hold 64 entries of 28 bytes, so the stride or the buffer could drift from the 2048-bytes-per-slot figure the estimates count. The estimates would then be wrong. Slot placement and total buffer size should match the estimates exactly for both 128 and 256 slots.

Today the test's only check on layout is a static_assert that BucketWriter<256>::kSlotStride is at least 64 * 28 bytes. It then reads the second slot's staged value at Data() + kSlotStride. That is a lower bound and nothing more. Any stride above it passes, and the buffer's total size is never checked. The engines' memory estimates count the buffer as a fixed 2048 bytes per slot. So if the stride grows, or the allocation carries padding or rounding, the estimates quietly under-count and no test notices. I want slot s to start at exactly s * 2048 whatever the entry width, and the buffer to be exactly slots times 2048.

In the test I replace the inequality with concrete numbers. buffer.Count() should be 524288 for the 256-slot writer and 262144 for a freshly owned 128-slot one, so both template sizes are pinned. The staged value for slot 1 should be read at the literal offset 2048, not at kSlotStride. That way the test checks the address itself and does not echo the constant back. The writer probably needs to use a fixed 2048 stride and allocate exactly that many bytes. The engines' estimate code still needs a look to confirm it uses the same figure.